Some source lines in the test HTTP server run past the column limit the rest of the project keeps. One-line case labels in the status switch also clash with the house style. The goal is to bring the file back in line with the common formatting, with behaviour unchanged, so that auto-formatting makes no further changes to it.

In the test HTTP server, reasonOf puts each case label and its return on one line. In serveConnection, the statement that computes bodyLength from the Content-Length header with strtoul runs well past the width the other sources keep. The same pass also re-wraps long calls and initializers in other files and moves an include into sorted order. That points to the project formatter's configuration, not a hand-edit of this one file.

The fix is purely layout. I give each return its own line under its case label, and I break the bodyLength initializer after the equals sign with a continuation indent. I don't restructure anything: the same status-to-reason mapping stays, and the default still returns "Status". The header parsing and receive loop stay byte-for-byte the same in meaning. No new test is needed. The existing server tests should still pass, and running the formatter again should leave the file untouched.